When a page's own Print button calls window.print(), nothing happens today, and the user has to go to File > Print instead. Such a request should open the same print flow that File > Print opens. It should do this only for the page the user is actually looking at, so a background tab cannot pop up a print dialog.

Right now QWebEnginePage::printRequested is never connected, so a page's window.print() is dropped without a trace. The request has to travel up through the existing layers. TVostelBrowser raises a new PrintRequested event on IBrowserEvents, with an empty default implementation. TBrowserTab turns that event into a printRequested signal. TTabSet forwards the signal in AttachTab, so every tab it holds is covered. In CreateCommandParts I connect the tab set's signal and run MainCommand::Print. I reuse that command rather than writing a second print path, so a page's button and the menu item behave the same.

The edge case is a request from a tab the user can't see. I only act when the tab is GetActivePage() and is not Hidden, and otherwise I drop the request silently. A test should pin the engine side: a page whose onload calls window.print() produces exactly one Print event.